When an extension is moved from one extension group to another in the group table and the changes are applied, the group that takes the extension is updated in place. The device only lets an extension belong to one group, so it may still hold the extension in its old group when the addition arrives. Applying such a move should succeed, and the device should end up holding the new grouping. Mailbox groups, whose members may sit in several groups, should keep their current behaviour.

In BeforeApply, a group row counts as changed only when a stored cell's value differs from the grid, ignoring the name column. A changed group is pushed onto Core.DeletedNodes and made again with Change="Insert", after every deletion. A member typed into an empty slot has no stored node, so it does not mark the group as changed and is added in place. That works for mailboxes. For an extension taken from another group it fails: the donor group is rebuilt, and its deletion happens later than the in-place addition, so the extension is still taken when it is added.

My fix is to first record, for every stored member value, the row that holds it. Then, only for gkExtension, any new member that another row holds also marks this row as changed. The row is then deleted and remade after the donor's deletion has freed the extension. I prefer this to reordering individual member writes because it reuses the existing rebuild path. The test should move 270 from 301 to 300 under both kinds. For extensions it should expect the order 300(Delete), 301(Delete), 300(Insert), 301(Insert). For mailboxes it should expect 300 to stay NoChange and only 301 to be rebuilt.